Computer riders have no working auto pilot. Nothing sets their controls each tic, and when they cross a section boundary the line they followed is neither credited nor charged. They should drive on their own, and the lines they ride should learn from how their passages turn out.

Today learn_at_crossing returns early for any rider whose robot_personality is nonzero. The comment says the auto pilot credits its own line, but no code does that, so a robot's passage through a section teaches the line store nothing. In race_tic, the Robot slot has only a placeholder comment where its controls should be set. I am bringing in the auto pilot module. Each robot slot gets a pilot in RaceState, reset after load_lines, and auto_pilot_tic is called for Robot slots. In learn_at_crossing I keep the early exit but call credit_robot_line first. The section_boundary check already runs before that call, so robots are only credited at boundaries, the same as humans. Personality lookup moves out of the reset code.

I also need to check observe_rider, because a robot that finishes should notify its pilot through robot_finished. Tests that push bikes by hand have to mark their slots Human, or the auto pilot would hold those bikes on their brakes. A test should confirm that a robot's boundary crossing credits its line and that a human's crossing still takes the learning path.